The guestbook page shows every signer's IP address to anyone who opens it. That address belongs to the administrator, not to every visitor. Public pages should leave it out by default. The administrator should be able to turn it back on per book from the setup form, and the administration page should keep showing it always. The choice should be saved as a ShowAddresses flag in the book's section of the settings file. It should behave like the other check boxes: ticked saves True, unticked saves False. The next request should read it back.

The setup form has seven check boxes today: ac, al, ah, sf, bh, sl and si. AllowNewBooks goes into Config. The other six become AllowLinks, AllowHTML, SpamFilter, BlockHotmail, ShowAdminLink and ShowFrame in the book's section. An unticked box is written as False, not dropped. The setup tests pin that down by posting the form with every box unticked, then again with every box ticked, and checking each key. They also check that a save writes exactly the keys in kSavedKeys and no others.

The address row itself is drawn for every record on every page, so the fix starts in the drawing code. I want the record renderer told explicitly whether to draw the "IP Address" row, so ShowRecords and DrawRecord take a hidden-or-shown choice. The guestbook page passes the book's setting and the administration page always passes shown. I am making this a book setting, showAddresses, next to showFrame, rather than a program-wide one like the new trusted-proxies list. Whether addresses appear is a question about how one book's page looks, just like ShowFrame. A program-wide switch would force every book onto the same choice. The default is false, so existing books stop publishing addresses without anyone editing their settings file.

The flag needs a check box on the setup form. I'm naming it sip and placing it right after si, because it sits with the other display options. SavedBookSettings gains showAddresses, and SaveBookSettings writes ShowAddresses right after ShowFrame and before SMTPAlertLevel. The settings test then expects that exact order. The documented key list above SaveBookSettings has to name it too.

In this test file, kSavedKeys gains ShowAddresses between ShowFrame and SMTPAlertLevel. Without it, the check that a save writes no other keys would flag the new key as a stray. The untick test is now about eight boxes. Its fixture starts the book with ShowAddresses=True, alongside AllowHTML and ShowAdminLink. Unticking then visibly turns the value from True to False, instead of just matching the default. The ticked post adds sip=on, and both key loops include ShowAddresses.

One trap is in NoPostedValueBreaksTheSettingsFile. It builds its forms from a names vector and patches one field by index: aif must hold a filter that ends in an address, or the form would lock everyone out. Putting sip after si shifts aif from position 12 to 13. If I leave the index at 12, the test overwrites some other field with the address filter and leaves aif as a run of sevens. The saved settings would then lock everyone out and the test would fail for the wrong reason. So the index has to move to 13. Adding sip to the names vector also means the oversized value runs through the new box, which covers it against breaking the file.

Other tests that expect an address on the public page need ShowAddresses=True in their fixture; the posting test is one of them. A test should pin down the default of false, the round trip of True and False through the form, the key's place in the saved order, and the address row appearing on the public page only when the flag is set.